When a project's stored extras are not a JSON object (text that does not parse, an array, a bare string), loading drops them without a word. Saving the tree that was loaded then writes "{}" over them, so whatever was in that column is gone for good. A damaged extras value should instead survive a load: it should come back whole as a project variable named "unreadable", and the load should report it among what it recovered. Extras that hold nothing (empty, blank, null, an empty array) should still merge nothing. Text that appears to mark a variable secret should stay masked.

Today, loading a project parses its extras text and merges the result last into the project object, so keys such as name and type can override the values the load built. If the text is empty, blank or not an object, nothing is merged. The current test shows this: the projects with '', '  ', 'nope', '[1]' and '"s"' each come back with exactly seven keys. The damage test shows what follows. A project inserted without extras loads clean, and after a save the column holds "{}". Nothing was ever visible to the user that could have warned them.

The load already has a way to surface damage it cannot place. For headers that are not a list, for folders in a cycle, and for requests whose folder is gone, it adds an entry to recoveredOnLoad and keeps the raw text somewhere the user can see it. I want extras handled the same way. Wrapping the text in a project variable is the natural home, because project variables are already saved back into extras. The next save then writes {"variables":[{"id":"unreadable","name":"unreadable","scope":"project","secret":false,"value":"[broken"}]} instead of losing the bytes, and the next load finds a valid object with nothing more to report. Each such project gets one recoveredOnLoad entry with its id, name and "what":"extras".

I have to draw the line on what counts as holding nothing. Empty and whitespace-only text, JSON null and an empty array carry no data, so they stay silent and the project keeps its seven keys. 'nope', '[1]' and '"s"' carry something and must be kept. An object whose fields have the wrong type, such as {"baseUrls":5}, is still an object. It merges as it does now, and its base-URL rows still have nowhere to go.

The masking case needs care. A truncated object can still contain a variable marked "secret" : true, possibly with spaces around the colon. Showing that text in the clear would reveal a value the user chose to hide. So when the raw text looks like it marks a secret, the unreadable variable is created with secret set to true. This check should allow for whitespace and not rely on parsing, since the text does not parse.

The tests should pin down several things. The row count rises to ten. The silent cases keep seven keys. For each kept text, the exact serialized variable has the raw text as a JSON string, and there is one recoveredOnLoad entry. The secret flag is true for the truncated object, and its value is the untouched text. The damage test should confirm that the variable and the report appear, and that the saved column holds the wrapped variable rather than "{}".